When a voice such as "zh" or "en-gb" is requested and espeak-ng has no voice file by that exact name, speech falls back to the default voice and logs a warning. It should instead pick that language's voice, as espeak-ng's own command line does. Otherwise non-English text gets read in the wrong language.

Right now SelectVoice hands the requested name to espeak_SetVoiceByName. If that fails, it warns that espeak-ng has no such voice and switches to kDefaultVoice. The trouble is that callers often pass a language code rather than a voice file name. espeak-ng's command line treats such a name as a language when no file matches, so users expect "zh" to work. Our code skips that step and goes straight to the default. My plan is to keep the by-name attempt first, so exact voice file names still win. When it fails, I'll fill a zeroed espeak_VOICE with only languages set to the requested string and call espeak_SetVoiceByProperties. The warning and the default fallback happen only if that also fails.

Zero-initialising the struct matters here. Leaving gender, age and variant unset avoids biasing the match. The languages pointer only has to live for the duration of the call. voice.constData() outlives it, so that's fine. m_currentVoice is still set to the requested name in every branch. That keeps repeat calls cheap, and they don't spam the warning. A test should check that a voice file name still resolves by name and that a language-only code like "en-gb" picks that language. It should also check that a nonsense name ends on kDefaultVoice with the warning.